When the shell finishes an update that the updater left half-done, the installed release it reports afterwards can be stale, because recovery at startup never records the completed version. Both startup recovery and the updater should record it the same way.

At startup, PrepareUpdaterAndStartCheck calls RecoverInterruptedUpdate(InstallDir()) with default options. So no record_version hook is set. When the result is kCompleted, it then reads "version" from the IniFile. That value probably still holds the old release, since nothing wrote the new one during recovery. SwapInWaitingUpdater then gets a stale current version. The updater has a similar gap: its config-writing lambda was only set up after recovery had already run.

I will pass an InstallOptions with record_version set to RecordInstalledRelease from archive/release_sequence.h. The updater gets the same hook and sets it before its own recovery, so both paths record the release in one way instead of each writing the ini separately. I still need to check how RecordInstalledRelease behaves when the configuration file is missing, because the old lambda skipped writing in that case. A test should interrupt an install, run startup recovery, and check that the version read back afterwards is the new release.